Two things in how definitions and bit symbols are handled need pinning down. A definition such as `J = 0x10` should be classed by what it really refers to. The lowercase `x` of a hex prefix must never be taken as a reference to a definition named X, even when X depends on the function field F. Separately, when a protocol's bit symbol is made of several duration pairs, every bit should send its whole symbol, in the protocol's bit order. Both are easy to get subtly wrong, and both change what codes are generated.

The generator test gives each set-up or directive line a kind. Each expected string reads as name, text, kind and value: `X=12/1/12` is a plain number, `G=F+1/3/0` depends on F, and `H=D+1/2/0` is kind 2 because a checked field does not count. The row `I = 0X1F` already records that the F after the hex digits counts as a label. That row is kind 3 through F, though, so it says nothing about how the `X` of the prefix is read. Names are matched without regard to case, since `x = 12` defines X. So a lowercase `0x10` risks its `x` being read as X.

With X defined as the plain number 12, that misreading would probably make no difference. So I change the `x` row to `x = F+12`, which makes X kind 3. Then I add `J = 0x10`, expected as kind 2. If the prefix letter were taken as X, J would inherit kind 3 and the row would fail. That is why the two rows change together. I keep the defining name lowercase so the case-insensitive matching is still exercised. I still need to check the scanner that recognises hex literals and make sure it consumes `0x` or `0X` as one token before any name lookup.

The second need is the encoder. Most protocols have single-pair bit symbols, so a symbol with two pairs is the case most likely to be cut short or reordered. I want a standalone test that builds a `ProtocolRecord` through `SetBitSymbols`, with one as {1,-2},{3,-4} and zero as {9,-9}. It encodes the field `6:3` with an empty define table and request. The value 6 is the bits 0, 1, 1 from the lowest. Lowest bit first must then give the zero symbol followed by two full one symbols. Highest bit first must give the two one symbols and then the zero. Within a symbol the pairs keep their own order in both cases; only the order of the bits flips.

The test should also confirm that encoding succeeds and that the durations match exactly, labelled by row name so a failure shows which bit order broke. If the encoder currently emits only the first pair, or reverses the pairs in the highest-bit-first order, I fix that in the encoder.